The store class still holds the cross-model projections itself: canReviewFocusedRecord, canReviewFocusedRecordInSlideshow, visibleSavedFilterTags and the batched derivedValuesChanged signal. Every other feature has already moved into its own model, which the store only composes. The projections are the last piece of view logic left on the store, and they keep it doing more than composing. I want them to live in their own object that the store owns and hands out through an accessor, in the same way callers reach the other models. Views and tests should read and connect there. The behaviour should not change, including the once-per-turn signal timing.

Today ImageLibraryStore computes three projections on request. canReviewFocusedRecord needs a focused record loaded, no page loading, nothing being moved to the Trash and neither filter popover open. canReviewFocusedRecordInSlideshow adds the single-image slideshow condition. visibleSavedFilterTags returns the first kCollapsedSavedFilterTagCount (5) tags while the sidebar list is collapsed. The store also owns derivedValuesChanged, which scheduleDerivedValuesChanged queues at most once per event-loop turn, guarded by isDerivedValuesChangeQueued_. connectDerivedValueInputs runs in the constructor and wires the inputs. wireFeatureModels adds more wiring, from library preparing/indexing, trash, the trash review browser and suggestions, all through lambdas that call back into the store.

The header comment says the store forwards nothing of a model, but these projections are exactly the kind of logic the models were pulled out to hold. So I'll move them into a StoreProjections QObject and expose it through projections(), next to presentation(). It needs the context, filters, results, trash and presentation, and I'll pass those in its constructor. I'm choosing constructor references over a back-pointer to the whole store so the new object depends only on what it reads, the same pattern ReviewModel and TrashModel follow. The library and suggestions inputs are not among them. Those stay wired from wireFeatureModels, which now targets projections_ and its scheduleDerivedValuesChanged, so scheduling has to be public on the new class. I'll have the new object's constructor take over whatever connectDerivedValueInputs did for the models it receives. I still need to check that nothing in that function depended on store-only state such as errorMessage.

Member order matters. projections_ must be declared after trash_ so it is built from live references, and it is destroyed before trash_. In the member-init list it goes last. Connections made in wireFeatureModels now use projections_.get() as the context object, so they are cut when the projections object dies, not when the store does. Since the store owns it, the lifetimes match. The queued signal has to come from the projections object too. The test that checks a destroyed store sends no queued signal depends on that queued emission being tied to the object's lifetime, probably through a QTimer::singleShot or an invokeMethod with a context. I'll keep that context as the projections object.

ReviewDependentsOfStore::canReviewFocusedRecord currently calls store_.canReviewFocusedRecord(). It will go through store_.projections_ instead, which still works because it is a nested class with private access. The trash comment in wireFeatureModels still names canReviewFocusedRecord as a consumer, and that stays true.

Callers outside the store need updating. SlideshowView uses canReviewFocusedRecordInSlideshow in its key handlers and connects derivedValuesChanged. ImageDetailPanel connects derivedValuesChanged for refresh. The tests connect to the store's signal in several places. All of them switch to store.projections(). Other views probably also read visibleSavedFilterTags or the signal, and a project-wide search will catch them since the old members go away and compilation fails loudly.

The existing projection tests should pin the behaviour down once they point at the new accessor. One test covers the quiet-store review conditions across cases. Another covers the collapsed sidebar showing five tags. Others cover signal coalescing and ordering after the turn's field signals, a change made inside the handler being announced in a later turn, no emission after destruction, and the library test that the store hears library inputs. If those pass unchanged in substance, the move preserved semantics.